The GTK message box and the shell's default answer each keep their own copy of the Win32 button groups, with private constants for abort/retry/ignore, yes/no/cancel and retry/cancel, and their own answer ids. The two lists can drift apart. If they do, a dialog could show buttons that do not match the answer the default sink would give for the same style. I want one shared description of which buttons each style shows, in which order, and what each answers. Then the GTK dialog and the default answer agree by construction. Callers should also be able to name every Win32 group and answer from the shell header.

Today the desktop file defines its own kTypeMask, kAbortRetryIgnore, kYesNoCancel, kRetryCancel and kIdAbort/kIdRetry/kIdIgnore. It also has a local Button struct and a buttonsOf switch that maps each group to labelled answers, and runDialog adds those to the GTK dialog. The shell side duplicates the same group and answer values. Its defaultAnswer has a separate per-group array of answers, indexed by the MB_DEFBUTTON2 or 0x0200 bits. So the knowledge of "which buttons a group has" lives in two places. The desktop copy is the one a user actually sees.

The shell already defines defaultAnswer in terms of "the first, second or third button of the group". So the natural home for the button list is the shell. The header gains the missing Win32 constants (MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL, MB_DEFBUTTON3, IDABORT, IDRETRY, IDIGNORE), a MessageBoxButton struct and messageBoxButtons. defaultAnswer then indexes that list and falls back to the first button when the index runs past the group. That matches the old arrays, which repeated the first answer for two-button groups. The desktop file drops its constants, struct and switch, and calls shell::messageBoxButtons in runDialog. The hasCancel logic and typeOf with kIconMask stay as they are.

A test should check that messageBoxButtons yields the right labels and answers in order for each group, with OK alone for an unknown group such as 0x0006. It should also check that defaultAnswer honours MB_DEFBUTTON2 and MB_DEFBUTTON3, including DEFBUTTON3 on a two-button group giving the first answer. Other users of the removed private constants probably need a look. In the same shell source I also want reapInBackground declared in the header and its definition moved out of the anonymous namespace. That is why the header pulls in sys/types.h for pid_t.